When a challenge score is recorded at a level above what the saved score list can hold in a byte, the level probably wraps to a small number on save and load. The saved entry should hold its limit of 255, while the player's best challenge level keeps the full value.

The test in StoredBytesHoldTheirLimits already checks that oversized values, such as 300 shots and a control scheme of 400, saturate instead of wrapping across WriteBody and ReadBody. Challenge scores are not covered. I suspect the level in each own-score entry is written as a single byte with a plain cast, so a level of 300 comes back as something small and meaningless. The fix is to clamp the level to 255 when the entry is written, the same way the other byte fields are handled, rather than widening the on-disk format.

The best challenge level is a separate case. It is probably stored as an int32, so it must not pick up the clamp; 300 should survive the round trip as it is. I still need to check where AddChallengeScore updates it and confirm that it is serialised on its own path. The test should record a challenge score at level 300, then assert that the first entry of GetOwnScoreList reads 255 and that GetBestChallengeLevel still reads 300.